The main menu still hides the "Compare Means for 3 or More Independent Samples" entry. Its keyboard shortcut is switched off, and clicking the entry does nothing, because the one-way ANOVA window was not ready. That window now exists, so users should be able to open it from the menu like the other tests: by clicking the entry or by pressing its shortcut. It should also be covered by the same menu, report and screenshot checks that the other windows already have.

Right now MainFrm uses a file-local constant, AnovaReady, set to false, to gate the ANOVA entry. buildContents calls Label20->setVisible(AnovaReady) and openAnova->setEnabled(AnovaReady), and Label20_Click is empty apart from a comment. The entry is laid out and kept in line with Label19, and both the click and the shortcut are connected to Label20_Click, but neither can do anything. The anovafrm window is now available, so the gate can go.

I'll remove the constant and both calls that use it. The label then stays visible and the shortcut stays enabled, as they are for the other entries. Label20_Click will call OpenTest(m_anovafrm), the same template the other tests go through, so the window gets the same single-instance handling. I could flip the constant to true instead, but a flag that is always true is dead weight. The header needs a forward declaration of anovafrm and a std::unique_ptr<anovafrm> member, and this file needs to include "anova/anovafrm.h".

On the test side, the menu test table gets a "One-Way ANOVA" row mapping Label20 to anovafrm at index 5. The example-window list gains an Anova entry with field names, sample inputs and the expected report, and the window enum gets an Anova value. The screenshot bench and the window-activation test add Label20, and the report fuzz inputs cover the ANOVA. The hostile-text test has to expect the text before the dependent-variable name where the ANOVA's first report option mentions it. Together these tests should show that clicking the label or pressing the shortcut opens the anovafrm window.